Controllers plugged into the simulated HID bus cannot have their writes observed unless someone gets hold of each controller after it is plugged. By then the driver may already have reacted to the arrival and written to it. The simulation, such as a simulated MIDI service, needs to see every write to every controller from the very first one, including controllers plugged later.

Today SimHidBus::Plug creates a SimController, inserts it into devices_ under mutex_, and only then calls Announce. A caller that wants to watch writes has to take the controller Plug returns and set a listener on that controller. This races with the driver, because once the arrival is announced the driver can open the device and write before the listener is in place. Setting a listener per controller after the fact cannot close that gap. The bus itself has to hold a listener and hand it to the new controller before the announcement.

I will store a SimController::WriteListener in the bus, set it under mutex_, and in Plug give it to the controller while still holding the lock, before Announce. If the same path is plugged twice, emplace fails and the listener is set on a controller that is then thrown away, which is harmless. Controllers already plugged are not affected, and the header comment should say it applies from now on. A test should plug a controller after setting the listener and check that a write made in response to the arrival notification reaches the listener.